The fuzz seed corpus for image decoding has no inputs for common malformed shapes. It lacks files with trailing junk after a valid image, a PNG chunk whose type isn't letters, a wide multi-block JPEG scan, and an all-zero buffer. The fuzzer should start from these cases.

PixmapSeeds already writes seeds for the "pixmap" target: valid PNG, JPEG, TGA and BMP samples plus a few hostile ones such as huge-claim.tga, whose header claims an enormous size. It has nothing where a well-formed image is followed by bytes that don't belong to it, nothing with a corrupt chunk type, and no JPEG wide enough that the scan crosses many blocks. Without those, the fuzzer has to discover each structure from scratch, and the paths for trailing data, chunk-type validation and multi-block decoding get little coverage.

I'll reuse the helpers already in the file rather than hand-craft bytes. That means appending junk to png, jpg, an RLE Tga(2, 2, true) and Bmp(5, 3). For the JPEG, I'll add a second SOI/EOI pair before the junk. For the bad chunk, I'll copy png and set a NUL inside the "IDAT" type name, at find("IDAT") + 2. For the wide JPEG, I'll save a 200×16 RGB888 Gradient through Saved. Then 64 zero bytes. Those seeds should load or be rejected without crashing, and the fuzz harness still needs checking for that.